Today only the window's size and fullscreen mode carry over from one run of a game to the next. The reader's other choices do not. Those are text speed, the auto-mode delay, music and effect volumes, skip-all and click-completes. They should be saved per game alongside the size, so a reader doesn't have to set them again on every run.

The Reader struct holds its own width, height and fullscreen fields, plus auto_base at 1000 ms. Reader_end builds a Settings from those three fields, and only when size_changed is set. Anything else the reader tunes is lost on exit. The cleanest fix is to let Reader own a whole Settings value. Then the settings file's struct becomes the single store for the window state and the choices, rather than a second set of fields that have to be copied back and forth. The Reader header then has to include the settings header. size_changed now also stands for "a setting changed", and whatever code changes a choice will have to set it.

Reader_start copies in everything read from the file. It then overwrites width, height and fullscreen, as before. Settings_read needs bounds for each new key, and Settings_write needs to emit them all. Auto_delay reads settings.auto_base, cast to DWORD. A test should round-trip each value through the file. It should check that out-of-range values fall back to their defaults, and that an old file holding only size lines still loads.